A stored stock permit can still be moved to a different warehouse by a write that gets past the locked warehouse box. Document headers already refuse such a move inside the write. Permits need the same guard, with their own refusal message, so no store path can relocate a saved permit.

Today refuseMovedWarehouse lives in the documents namespace as a free function. It is a store check that ignores everything except updates. It looks for a write to the VemakID column, compared case-insensitively, and throws DbError with kWarehouseMovedRefusal when the written value differs from the stored one. frmAsnad_New and frmkasri register it through addStoreCheck. The permit screen frmMojavez also locks its warehouse box, but it has no store-level guard. The column name and message are hard-coded, so the function can't serve the permit with its own wording. I'm moving the logic onto CXDataView as holdColumnAtStore, which takes the column and the refusal text. The check itself is unchanged. The header declaration goes away, and both document screens pass VemakID and kWarehouseMovedRefusal.

One thing to watch: frmMojavez installs its own check with setStoreCheck. That call replaces any earlier check, so it would silently drop the new guard. It has to become addStoreCheck instead. Inserts and deletes must still pass untouched. Writes that include VemakID with an unchanged value must also pass. A test should force a permit's VemakID to another warehouse during edit and save. It should then expect the permit refusal box and confirm the stored VemakID keeps its original value.